The accessibility checker and the code that arranges windows for accessibility each keep their own copy of the rules for which widgets count as one unit (combo and spin boxes, grids, tab bars), which count as parts of such a unit, and which count as fields a caption can name. If one copy changes and the other does not, the checker reports problems the arranging code never fixes, or misses ones it does. There should be one shared definition.

This file has three private helpers in its anonymous namespace. isCompound treats combo boxes, spin boxes, abstract scroll areas and tab bars as one unit, but it leaves out QScrollArea. insideCompound walks up the parent chain, stopping at the window, and asks whether any ancestor is compound. isField covers line edits, combo and spin boxes, and both kinds of text edit. shown() uses insideCompound to skip the inner parts, and unnamed() uses isField to report fields without a label. The arranging code has word-for-word copies of all three. That is the risk: two definitions of the same idea that can drift apart.

I will move the three helpers into the arranging module's public header as IsCompoundWidget, InsideCompoundWidget and IsFieldWidget, each with a comment. That module is where the rules decide behaviour, and the checker only checks what it does. Then I delete this file's copies and call the shared ones. The bodies stay the same, including the QScrollArea exception and the walk stopping at the window, so neither side should change behaviour. I need to confirm this file includes that header and that the definitions move out of the other file's anonymous namespace, or the link will fail. Once these helpers are gone, some widget headers this file included only for them may be unused.

A test should pin down a few cases. Widgets inside a combo box or a grid are skipped by shown(), but a widget inside a QScrollArea is not. An unlabelled line edit or spin box is reported as a field without a label. An unnamed button is reported as having no name.